When the database file is rewritten today, the replacement is a fresh file with default permissions, and it is renamed straight over the path. Custom permission bits, owner and group are lost, and a symbolic link at the path is replaced by a plain file. Rewriting should keep the file's mode, owner and group, and should leave a symlink pointing at the replaced file.

Right now write_file creates a temporary file with mkstemp as the path plus ".XXXXXX". It sets the mode to 0666 masked by the current umask, then writes the compressed body and the trailer, fsyncs, closes and renames the temporary over file.fullpath(). It then fsyncs the directory. Because of this, an administrator's chmod or chown on the file does not survive a write. If the path is a symlink, the rename replaces the link itself rather than its target. The flash-ini manager does its own replacement with a ".tmp" suffix, so I want one shared helper, PGMDEV_FILE_REPLACEMENT, that both managers use, rather than patching each copy.

The helper first resolves the path, following any link, and then writes the whole image. I join the body and trailer into one buffer so the write is a single call. Unique naming is kept for the codec. Commit does the rename. Any failure reports through failure() into PGMDEV_DB_CHECK, and the temporary must still be removed. The header comment should say all this. Tests should pin down that mode, owner and group are preserved, that a symlink still points at the new file, and that `file` is untouched after a failed write.